Exporting a brochure face to an image misbehaves in three ways. When no paper is selected, export still goes ahead with a sheet sized to whatever the items cover. It also tries to render sizes the raster painter cannot draw, or that would eat most of the machine's memory. Finally, text set in points comes out larger in the exported image than it was laid out on screen. Export should refuse the first two cases cleanly, and the image should match what the screen shows.

Today checkSize only asks whether exportSize returns a non-empty size. Without a paper, the scene rectangle is just the bounding area of the items, so that check passes and the error "the sheet has no size: no paper is selected" never appears. I will also require currentPaper() to be zero or more. That method is probably non-const, so checkSize has to take the scene by non-const reference; its callers still need a look. In renderImage, the only guard is isEmpty followed by isNull after allocating. Qt's raster painter uses 16.16 fixed point and cannot draw past 32767 pixels a side, so I am adding a size check that rejects anything wider or taller than that, or more than 2^31 bytes at 4 bytes a pixel. I do the byte math in qint64 so it cannot overflow. I check before allocating rather than relying on isNull, because a huge allocation can succeed and still tie up the machine.

The larger text comes from setting dots per meter before the painter is created. The painter takes the image's resolution, so fonts given in points scale up. I will paint inside its own scope so the painter ends first, and only then record DotsPerMeter. The header comment on renderImage has to list the new null cases. Tests should pin down four things: the no-paper error, a null image at 32768 pixels wide, a null image above the byte limit, and glyph sizes that match on-screen layout.